The OS-file loading and write-back tests have grown redundant. The wrong-size table repeats the same refusal across several models. One write-back test checks two unrelated things, and its long name says so. That makes failures harder to read and the suite slower to maintain. I want the wrong-size table cut to cases that each cover a distinct rule or message. I also want the stale-checksum test to check only that saving without edits repairs stale checksums, under a name that says just that, with no loss of real coverage.

The table in FilesOfTheWrongSizeAreRefusedByNameAndNothingIsOpened lists models and roles with wrong sizes, most of them one byte off. The Orvane Ext case already covers the "must be exactly" message. The OrvaneSalone rows cover "must be at least", a missing Ext2 named by file, and two Salone layouts with different minimums. The OrvaneMi Ext row exercises the same exact-size rule with another number. The Ossik Sysinfo row repeats the at-least rule. I am dropping both, since neither adds a new branch of the refusal logic, only a different constant.

The write-back test currently does two things. It opens a sample set, flips a byte in ExtImage, and closes with CloseOsFileSet as if the user answered "No". It checks both files are unchanged and the set is no longer open. Then it reopens, calls WriteBackOsFiles with no edits, and checks the repair. The close-without-saving half is a separate behaviour and makes the test name awkward. I am narrowing the test to the repair path and renaming it to SavingWithoutEditsRepairsStaleChecksums. Before I do, I need to confirm that discarding edits on close is probably covered by another test. If not, it should get its own focused test rather than vanish.

The remaining test still has to pin down the real point. It starts from a set with stale checksums, then saves with no edits and closes. The ext file must still match its original bytes, and the checksums must come out corrected. The sysinfo and ext snapshots taken before opening stay as the baseline. This trimming matches similar pruning of redundant cases in the neighbouring GM-transfer and file-handle tests.